The listener's source now belongs to the process: stopping only detaches a listener, and starting again with the same source text should pick up the open source, as when a runner pauses or a composition is replaced. A fast replay does not survive this. It gives up when pacing is not ready within a second, and it does not react when nobody is attached. A fast replay should hold its next frame across a pause so that every frame arrives once, in order. A timed replay should keep its clock.

In the fast branch of runReplay, each frame first calls waitForPacingReady with a one-second timeout. If that fails, the code breaks out of the replay loop. It then calls deliver and ignores what deliver reports, and waits in waitForFinishedFrames. A pause longer than a second therefore ends the replay. A frame handed over while detached is treated as sent, but no trigger saw it. Neither behaviour fits a source that outlives its listeners. I want the wait to happen inside the retry loop through waitUntilPaced, which has no timeout and fails only when a stop is requested. I also want deliver to say what became of the frame. If it reports Detached, the listener went away between the wait and the hand-off, so I loop and wait again. The attempt counter still advances, so the retry sleeps its 1 ms. If it reports Invalid, I leave the retry loop for this frame; I still need to check exactly what Invalid means. The timed branch needs no code change. It keeps its clock, and deliver drops frames that fall due while detached, so I only document this there and in the header.

The FIFO stop test now also has to close the process's sources, because the stop alone only detaches. A lifetime test should run three stop/start rounds with the same source text. It should check that the source is opened and logged once. For the fast replay it should check that every frame id arrives exactly once, in order. For the timed replay it should check only that ids keep increasing.